The frame renderer calls an overlay-layer pass and a HUD pass at the end of every frame, but both are still empty placeholders. Nothing drawn over the finished picture ever appears: no textured screen rectangles, no statistics panel, no loading log. Scripts and the engine itself need layers they can place, tint, blend and glide across the screen, plus a HUD toggled from the 0 key. The shared engine state should describe all of this so the modules and callers agree on it, and a rendered frame with a visible layer should show it.

Right now the frame renderer calls overlay_layers_draw and hud_draw. They are declared in the temporary header that also holds the mesh renderer and GL helper operations, and each has a weak, empty definition. So the frame builds and runs, but nothing is ever drawn over the picture. I want real modules in graphics/overlay_layers.cpp and graphics/hud.cpp with their own headers. That means dropping these two declarations and their weak stubs, and updating the temporary header's comment so it no longer lists overlay layers and the HUD.

The state these modules share goes into the engine-state header, next to the command-polling and frame-renderer sections. That is where the rest of the engine's global state already lives as extern declarations, and the HUD, the loading code and probably the command handling all need to read or write it. The layers are a fixed array of overlay_layer_count records in 0..1 screen units, with x running across and y running down. Each record has an active flag, a texture slot, a position, an RGBA tint, a glide target and speed, a size and a blend byte. The comment asks callers to go through the setters in overlay_layers.h rather than write the records directly.

Some details need exact handling. Any blend value of 3 or above multiplies, so an out-of-range byte still draws instead of being rejected. A speed at or below overlay_glide_threshold does not glide. Layers 1 and 2 have their alpha owned by the HUD, so script use of those layers will be overridden. Loading-log lines hold 255 characters plus the terminator, so copies into them must truncate. The fade starts at 1.0 after a load and drops by 0.015 on each HUD call, which ties it to the call rate, not to time. hud_master has to read 0 after graphics_init. The start screen is drawn only when start_screen and start_screen_companion are both set.

The test should render a frame with post effects on, the HUD master and text switches on and one layer. The layer should have no blending and a red tint, probably at the origin with width 0.5 and full height. After render_frame, the test checks that no GL error is raised and that the modelview and projection stack depths are where they started. It then reads back pixels and expects red on the left half and not on the right. Afterwards it hides the layer and resets the HUD flags so later tests are unaffected.